Every projectile row handler in this table runner that sets up bodies (crossing, collision, meet-a-mover, v0-from-point, incline range) starts with the same three lines: reset the motion state, set the number of bodies, and set how many points each body keeps. Because the block is copied into each handler, a change to how a fresh workspace is prepared has to be made in five places, and a missed one would quietly leave stale state behind. The setup should be written once and shared, with every handler behaving exactly as it does today.

Right now Crossing, Collision, MeetMover, V0FromPoint and InclineRange each call motion::ResetState(), then assign motion::State().NumBodies and motion::State().PointsPerBody directly. Only the values differ. Crossing uses two bodies with {0, 4, 5}, Collision uses two with {0, 3, 6}, and the three single-body handlers use one body with {0, 9, 0}. The order matters: the reset comes first and the assignments follow. Each handler does this after checking the data word count and before its try block.

My plan is a small file-local helper that takes the body count and a const reference to the three-element points array, and does those three steps in that same order. Each handler then calls it with its own literals. I'm keeping both values as parameters rather than adding separate one-body and two-body helpers, because the two-body handlers use different point layouts, so one signature is the simplest that covers every call. I'll type the second parameter as std::array<int, 3> on the assumption that PointsPerBody is an array of three ints, since the braced three-value initialisers fit that. It still needs a look at the motion state declaration to confirm the exact type, so that the assignment still compiles and the brace-init at each call site converts cleanly. If <array> isn't already included, I'll add it.

The helper stays outside the try blocks, just as the inline code is now. That means if ResetState throws an rt::RuntimeError, it still escapes each handler the same way as before rather than being turned into a Box, so behaviour is unchanged there too. The size checks still return early before any state is touched, so a malformed row leaves the previous workspace in place, which is also how it works today. LaunchSystem and any other handlers that build their state differently are not part of this and I'll leave them alone. It's probably worth searching the rest of the file for any other copy of the reset-and-assign pattern that should use the helper as well.

Since this is a pure refactor, the existing table rows for each of the five kinds should give the same output as before. A test should run one row of each kind and pin the shown results. Ideally it also runs two handlers back to back with different body counts, for example a collision row followed by an incline range row, to show that nothing from the first run carries over into the second.